Migration work files (table statement file, view ".vw" file, ".data" inserts) are written by relative name into the process's current folder, which the migrate command first switches to data_cache. Workers should write into their task's work folder by absolute path and never rely on the process-wide current folder.

Today OpenWorkFile takes only a name and a mode. After IsWorkFileName accepts it, the function calls fopen on that bare name, so the file lands in whatever folder the process happens to be in. The header says the migrate command makes that folder data_cache. Anything else that changes or assumes the current folder breaks this, and converters running from a worker context have no clean way to say where their files go. So I'll add a folder argument, a path that must end in "/", and fopen the concatenation of folder and name. IsWorkFileName still runs on the name alone, so a name like "../migrator.cfg" is still refused and cannot escape the folder. The folder itself is trusted as given.

Every caller has to pass the folder along. ConvertForeignKeys will use context.workFolder. The table, view and row-copy converters probably need the same, and with them I'm replacing the MainWindowModel dependency with WorkerContext. The migrate command should then probably stop changing the current folder, but that still needs a look. A test should pin down that a file opened with a given folder is created there and not in the current folder. It should also check that refused names still return an empty WorkFile with errno set to EINVAL.